The node arena can only hand out node-sized chunks. Every allocation is rounded up to the platform's maximum alignment, so it cannot serve small unaligned text. Strings that belong to parsed nodes therefore have to live elsewhere, even though they have the same lifetime as the nodes. We want the arena to also store raw character data packed tightly, without padding, in the same blocks. Node allocations must stay correctly aligned. Callers also need a way to reach the currently active arena and to ask whether a given pointer lives inside a particular arena.

Today Allocate rounds every request up to alignof(std::max_align_t). That keeps `next` aligned at all times, and it only maps a new block when the rounded size does not fit in `end - next`. Storing text the same way would waste up to a full alignment unit per string. So I want a text path that bumps `next` by the exact byte count. Once that path exists, `next` can sit at any address, and Allocate can no longer assume it is aligned.

I will pull the block-growing code out of Allocate into a Reserve(size) helper. It does nothing if `size` fits in the room that is left; otherwise it maps a block of RoundUp(max(size, kBlock), kHugePage) and moves `next` and `end` to it. AllocateText just reserves and bumps, and it does not touch `live`, because text is not a node that gets released. Allocate instead works out the padding needed to reach the next aligned address. If the padding plus the size does not fit, it reserves `size + pad`. A fresh block comes from MapBlock and probably starts page-aligned, so no padding is applied there. The check is written as `pad > room || size > room - pad` so the subtraction cannot underflow.

I also want Current() to expose the thread's active arena, and Holds(p) to check a pointer against each block range. Holds scans the blocks newest first, because a node being read is most likely in the latest block. Tests should interleave odd-length texts with node allocations and check that every node pointer is aligned to max_align_t. They should cover a text that fills a block exactly, and a text larger than kBlock. Holds should be checked against pointers inside, just past the end of, and outside the arena's blocks.